Two serial tests, WritebyteChecksTheEcho and ResetPulseOrderAndReadyLine, declare their emulated device models after the Tusbserial link. The link still talks to its channel's model while it closes, so at scope exit it touches a model that has already been destroyed. Each model should stay alive until the link has finished closing.

In WritebyteChecksTheEcho the Echo model is declared after the Tusbserial and opened link. The Wrong model is declared later in the function body still. ResetPulseOrderAndReadyLine does the same with ResetByRts. Each model's address is stored in ch->model. Locals are destroyed in reverse order of declaration, so at the end of each test the models go first and then the link. As the link closes, it goes through the channel, and every channel call ticks the model, closing included. That tick runs through a dangling pointer, which is undefined behaviour and can show up as a sanitizer error or a crash that comes and goes.

The simplest fix is to declare every model before the Tusbserial, so the models outlive the link. I considered clearing ch->model to null at the end of each test, but that is easy to forget and leaves the danger in place whenever an assertion returns early. Declaring the models first covers those early returns too. I also want to write the lifetime rule into the channel's model comment so future tests follow it, and add a short comment in the test saying why the order matters. The other tests in this file probably need the same check. The test itself stays the same. The real check is a clean run under a sanitizer.